The set of station arrays a profile carries (PLINEAST, PLINNORT, PLINSTAT, PLINELEV, PLINDAT, PLINSYN, PCREG, PLINMASK) is allocated and handed over field by field in many readers and builders. Each copy can drift, drop an array or change the order. I want one shared way to allocate and transfer these rows, so every path stays consistent when the set changes.

In this reader, after building a fresh profile, the code moves each station array from fresh into P with eight separate std::move lines. The same eight-line block appears in other store routines and in the profile-from-points builder. The readers allocate the same arrays field by field, and they differ in the fill values they pass. Adding a ninth station array would mean finding every copy. The element-store code already has a private StationArrays struct with build and moveInto, which points the right way but stays local. I am promoting that idea into a shared RowBundle header with StationRows::allocate(profile, ns, ncomp), which returns nonzero on failure, and StationRows::take(dest, src).

Here I include the header and replace the eight moves with one take(P, fresh). The nearby assignments to NSTAT, NCOMP, NPANE and MODEL stay as they are. Elsewhere, callers that need MISSING in PCREG or PLINSYN now fill those arrays themselves after allocating. The DeallocProfileArrays calls before the take in the other files go away, so take probably has to release P's old station arrays itself, and that needs a look. A test should check that after loading a file every station array has NSTAT rows and the expected NCOMP columns, and that P is unchanged when allocation fails.